Records logged before the log directory is found, or on a failure before that point, currently have no sink. Boost.Log then prints them to standard output. In native messaging mode the browser owns standard output, so stray log text there corrupts the protocol. Early records should go to the console sink instead.

Today setupLogging is the only entry point. It removes all sinks, adds the common attributes, registers the Severity formatter, adds a console sink when settings.console is set, and then adds the file sink. It can only run once the log directory is known. Finding that directory may itself log, and so may anything that fails first. With no sink attached, Boost.Log falls back to standard output, and that output belongs to the browser when the host speaks native messaging. I want a console-only setup that can run at the very start of run(), before QApplication is even built.

I'll move the reset steps into a shared resetCore helper so that both setups begin from a clean core. This also means the later full setup drops the early console sink rather than stacking a second one. The early setup uses the default LogSettings minimum severity, because no settings are loaded at that point. A test should check that records written before the full setup reach the console sink and not stdout. It should also check that calling the full setup afterwards leaves exactly one console sink, and only when settings.console is on.